v7res should handle its command line the way the other resource tools now do. Today any option is accepted with any command: `wordlist --ngrams`, say, or `main --letters-only` is silently ignored. The usage text is wrong as well. It says `weights` takes only `--random`, although it also reads a weight file and takes `--output-scale`, and it leaves `--letters-only` out of `wordlist`. When a file cannot be read or written, the message gives no reason. I want options refused where they mean nothing, numbers range-checked, accurate usage text, and file errors that say what went wrong.

Right now v7res has its own `Parse`, which fills one flat `Args` struct whatever the command is. It also has private `ReadFile` and `WriteFile` helpers. `WriteFile` writes a `.tmp` file and renames it over the target, so an interrupted build leaves the old resource in place. On failure, though, all it can report is "cannot write X", and `ReadFile` likewise reports only "cannot read X". The parser has its own numeric quirks. `--random` goes through `strtol` and is then cast to `unsigned`, so a value above 32 bits is quietly truncated instead of refused. An unknown command is not caught until `Main` falls through to its last `else`.

The sibling tools (chartrain, wadict, inkgen) are moving to the shared `hwrtool::Args`, with `RefuseCommandLine` for usage errors and `hwrbase` for reading files and replacing them. I want v7res on the same footing rather than patching its private parser. If I only added per-command checks to `Parse`, it would drift further from the other tools, and its errors would still be worded differently. So I'll describe each command as an `ArgSpec` in a `Commands()` table: valued options, flags, and the number of positionals allowed. `main` then looks the command up before parsing anything, and an unknown command goes straight to the usage error. `Main` takes the command name and the parsed `Args`, and reads values through `Get`, `Has`, `GetAll`, `Integer` and `Real`.

The numbers need care. `--random` becomes an `Integer` over 0..UINT32_MAX, so an out-of-range seed is refused. `--order` is 0..INT_MAX, and 0 still means "choose": 1 without `--ngrams`, 3 with it. The existing check then limits it to 1..`kMaxNgramOrder`. `--output-scale` goes through `Real` with bounds 0 and 1. That inclusive lower bound would let 0 through, and 0 would wipe out the output layer, so I refuse 0 separately. The message keeps the old wording, "above 0 and at most 1", and quotes the offending value. `info` allows one positional, and I still refuse it when that positional is missing. The other commands take no positionals, so a stray word is now an error instead of being stored and ignored.

For I/O, `ReadFileContents` gives an error string that I pass straight on, except for the word list, which keeps its own message. A small `Write` wraps `ReplaceFileContents` and reports `failure.Describe(path)`, which keeps the replace-don't-truncate behaviour. The comment explaining that behaviour stays on `Write`. The word-list branch no longer needs its own command test: after the spec lookup, only `additional` and `wordlist` can reach it.

`ReadWords` should be able to reject a word list, so it takes an output vector and an error string, and I report its failure as "path: error". That means changing its header and any other callers, which still need a look. While renaming things, the output buffer `out` becomes `bytes`, so that `out` can hold the path. The usage text needs `[--letters-only]` on `wordlist`, and the `weights` line needs `--weights FILE | --random SEED` plus `[--output-scale F]`.

Tests should check that `wordlist --ngrams x` and `main --letters-only` are refused. They should check that an unknown command, and `info` with no file, produce the usage error. The numeric cases are a `--random` above the 32-bit range, `--output-scale 0`, and a non-numeric `--order`, all refused. `weights --weights FILE --output-scale 0.5` should write a file. An unreadable `--words` file should still say "cannot read the word list", and an unreadable `--ngrams` file should show the reason from the shared reader. Finally, a failed write must leave an existing resource untouched, and the exit status for usage errors probably stays as before but is worth confirming.